Rolling back a failed build does not fully restore the environment when the failed builder touches scenarios. If a condition mixes terms from different aggregation levels in a stochastic model, the builder carries terms up to a higher level. When that build fails part-way, its stores, window copies, level copies and per-level load, record and transduction entries survive the rollback. They still point at data terms the rollback deletes. After a failed build, the environment should be exactly as it was before, scenario records included, so the model stays searchable.

Today `buildMark` records counts for composites, data terms, variables, wrappers, permutation groups and the twin. `rollBack` then truncates those lists and deletes what was built after the mark. The header comment even excludes scenario loads from what rollback can undo. Meanwhile a builder such as a switch condition over a level-1 term and a level-0 stochastic term writes into `scenarios`. It appends to `stores` and `windowCopies`, adds to the `levelCopies` and `storeIndex` maps, and appends to the per-level vectors `levelTransductions`, `levelLoads` and `levelRecords`. None of that is recorded or undone. The leftovers name data terms that rollback deletes, and they name store indices past what remains.

I'll add `stores`, `windowCopies` and `levelCopies` sizes to `BuildMark` and capture them in `buildMark`. I'll also add a `noexcept` helper, `rollBackScenarioRecords`, which `rollBack` calls before `deleteCompositesFrom` and the data-term deletion, while the term pointers are still live. If all three sizes match the mark, nothing was recorded, and the helper returns early. The vector-like `stores` and `windowCopies` simply get popped back to their marked sizes.

The maps and per-level vectors are harder, because new entries are not necessarily at the end. `storeIndex` can be filtered by value, since a store index at or beyond `mark.stores` is new. `levelLoads` pairs hold a data-term index and a store index, so either one at or past its mark identifies a new load. `levelRecords` carry a store index. `levelCopies` and `levelTransductions`, though, name data terms by pointer. I could build a set of the new pointers, but that allocates inside a `noexcept` path. Instead I temporarily set `index = -2` on every data term from `mark.dataTerms` on and test for that sentinel. Those terms are deleted right afterwards, so the overwritten index does not matter. The predicate also has to tolerate null pointers.

Edge cases: erasing from maps while iterating has to use the returned iterator, which is where `std::next` comes in, so I need `<iterator>`. `remove_if` and `erase` on the vectors don't allocate, and neither does `pop_back`. Older entries on pre-existing levels must survive untouched, and only indices at or beyond the marks get dropped. I should also check that the builders involved really append stores in index order, so that `>= mark.stores` is sound. The header comment needs updating to say copies at other levels are now covered, while registrations on older conditions still are not.

For tests, the footprint helper should also compare the sizes of `levelCopies`, `storeIndex`, `stores` and `windowCopies`, plus every per-level vector size. The stochastic model gets a level-1 term and a level-0 stochastic wrapper. A new builder, "switch condition across levels", is flagged stochastic-only and fails at every allocation in turn. After each failure, the footprint must match what it was before the build, and the model must still search to its quiet optimum.